When an update overwrites an existing file, the file loses its permissions. An installed program can stop being runnable, and a private file can become readable by others, because a download carries no mode. A replaced file should keep its own permissions. A newly created file should behave as it does today.

Right now CopyFile builds the mode for the temporary file from 0666 plus the source's executable bits, and the umask trims it. It then renames that file over the target. For a brand-new file this is fine. For a replaced file, the target's existing mode is thrown away. A downloaded source is probably 0644, so an installed 0755 program comes back without its executable bits and a 0600 file comes back wider than it was. My fix is to stat the target before creating the temp file. If the target exists and is a regular file, I fchmod the temp file to the old mode masked with 07777, and I treat an fchmod failure like any other failure. I set the mode on the open descriptor rather than after the rename, so the target never sits under its name with the wrong mode.

The header comment needs to state both rules: a replaced target keeps its mode, and a new one gets the new-file mode. A test should copy 0644 sources over a 0755 program and a 0600 file. It should check that the content is replaced and that the modes stay 0755 and 0600.